When the application exits while the mail worker is busy, shutdown hangs. The worker keeps sending the whole queued backlog, and a stalled SMTP server can hold each session for a long reply time-out. A stop request should end the mail worker promptly instead.

Today cmailthread::Process drains the ring with its stop flag set to false. The header comment states the intent: once a mail is taken, it is sent, even after a stop request. SendOne builds a CSMTPConnection and runs connect, logon and send to the end. Each reply wait can last up to replyTimeoutMs, polled in slices of pollWaitMs, so exit can stall for a long time on one slow server. A long queue makes it worse. The fix has two parts. The drain should honour the stop request, and the session itself has to notice a stop during its waits. Only stopping between entries would still leave exit blocked on the session already under way.

I'll give SendOne a StopCheck from mail/socket_wait.h. It defaults to empty so existing callers keep working. Process will pass a lambda over StopRequested, and SendOne will store it in the connection's stopRequested so that every wait checks it. The abandoned session closes without QUIT, because waiting for QUIT on a stalled server is exactly what we want to avoid. That session reports kSmtpErrStopped, and SendOne returns nonzero, which probably maps to -1 or -2 depending on the stage. The net-send worker gets the same StopCheck treatment. Tests should check two things. A stop during a stalled reply returns within about kStopSliceMs rather than the full time-out. The remaining queue entries are left unsent.